The creation path for subclassable classes is copied into each class file: Rectangle, GlyphInfo and others each branch on whether the type is flagged abstract. The index-key conversion for item access is likewise duplicated across the rectangle and vector code. Each should exist once, so the classes cannot drift apart and fixes land everywhere together.

Today each `create(PyTypeObject *type)` holds its own copy of the allocation logic. For a type carrying `Py_TPFLAGS_IS_ABSTRACT` it builds an empty tuple and calls `PyBaseObject_Type.tp_new`, which then refuses, and it returns null if the tuple fails. Otherwise it calls `type->tp_alloc(type, 0)`. The rectangle file and the glyph-info file both have this, and `to_index` appears both as a free function in the rectangle file and as a static member of `VectorFamily`. I move the allocation into one `allocate_instance` beside `frame_create` and `import_class`, declared in the shared header. `to_index` becomes an inline next to `to_scalar`, because it is tiny and called on every subscript.

Each `create` keeps its own vtab and field setup after a non-null result. Only the allocation is shared, since the per-class initialisation really does differ. Other classes may carry the same block, so I still need to search for it. Tests should pin three things. Instantiating an abstract-flagged type still raises. Subclass instances still start zeroed. Subscripting with a non-int `__index__` object, and with an out-of-range int, still raises OverflowError or IndexError as before.